The settings file handling trips over files that users and editors really produce. A FIFO or device placed at the settings path can hang the program at start-up. A UTF-8 byte-order mark ends up inside the first key. Old Mac files that end lines with a lone CR are read as one long line. A value typed as "9600 " keeps its trailing blank and is no longer a rate. On save, a symbolic link to the settings is replaced by a plain file, and a FIFO or device there gets overwritten. Loading and saving should handle all of these cases.

Today Load opens the path with a std::ifstream, reads blocks until kMaxBytes, and works out truncated_ by peeking for more input. Opening a FIFO with no writer blocks inside the stream, so a FIFO at the settings path stops the program before it starts. The stream also never checks whether it opened a regular file. Parse splits on '\n' only and drops one trailing '\r'. A file with lone CR line ends therefore becomes a single line. A leading BOM stays glued to the first line, so the first key or section name comes out wrong. The value keeps everything after '=', trailing blanks included.

For reading I want a plain open with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstat, keeping the descriptor only when S_ISREG holds. Without O_NONBLOCK the open itself blocks on a FIFO, so a stat before the open is not enough. An ENXIO from the open means a socket or a device with nothing behind it, so I report that as "not regular". Any other errno is a real open failure. The read loop retries on EINTR and gives up on other errors. I keep reading while the text is at most kMaxBytes, so one extra block shows whether the file is longer. A file of exactly kMaxBytes reaches end of file and is not flagged truncated. This drops the need for peek.

In Parse I strip the BOM and remember it in a bom_ flag so that Text() can write it back, which keeps Windows editors happy. Lines end at the first CR or LF, and a CR LF pair counts as one ending. I add TrimEnd for values only. Leading blanks must stay because the console history stores commands that can start with blanks. Comment and blank lines are still kept raw. The header probably needs the bom_ member and the new includes, and Load must reset bom_ along with the other state.

Save writes a temp file beside the target and renames it over the target, and that rename replaces a symlink with a regular file. I resolve the link chain first with lstat and readlink. A relative target is taken relative to the link's folder. I stop after 40 hops with ELOOP, and report a readlink error or a name too long for the buffer. When the path is a link, I do not create missing folders for wherever it points; I refuse with a message naming the target instead. When it is not a link, MakeFolders runs as before. Before writing, I probe the target with the same regular-file open. I refuse anything that is not a regular file, and go ahead on ENOENT or on EACCES, since an unreadable file has always been replaced. I fail on any other error. The temp name and the rename then both use the resolved target.

I could have added more parsing inside the ifstream path, but that never fixes the blocking open. Replacing the link with a copy of the target is not what the user asked for when they set up a link.

Tests should cover these cases. A BOM survives a load and save round trip and stays out of the first key. Lone CR, LF and CR LF files parse the same way. "9600 " reads as "9600" while " cmd" keeps its leading blank. Loading a FIFO returns false at once. Saving through a relative link updates the target and keeps the link. A dangling link into a missing folder is refused. Saving onto a FIFO is refused. Files of exactly kMaxBytes and of kMaxBytes plus one set truncated_ correctly.